The project-file save test still checks the format of the local timestamp with a regular expression. That is the only reason the test pulls in std::regex, which is heavy to compile and link. The timestamp check should stay just as strict, accepting only the "YYYY-MM-DD HH:MM:SS" shape, but without depending on regex.

At present SavesReplacesAndOnFailureKeepsTheOldFileWhole runs std::regex_match on localTimestampNow() against a pattern of four digits, a dash, two digits, a dash, two digits, a space, then three pairs of digits split by colons. In this test that is the sole use of the <regex> include, and regex costs build time for such a small job. I plan to replace it with a plain template string, "dddd-dd-dd dd:dd:dd", where 'd' stands for a digit. I will walk both strings character by character. At each 'd' position the timestamp character must fall between '0' and '9', and at every other position it must match the template exactly. After that, the include can go.

One edge case needs care: a timestamp of the wrong length. I check the size first with ASSERT_EQ so the loop never indexes past the end of a short string. I also stream the actual value into each failure message so the bad timestamp shows up directly. The check should reject anything regex_match rejected, so the test's meaning stays the same.